The collection's data file can receive a record before the log entry describing it is on stable storage. After a crash, replaying an older log entry over a newer record can bring back an earlier vector of a re-inserted id. No record should reach the data file ahead of its synced log entry.

Today BufferedWriter::append writes a piece straight through once the buffer would exceed its capacity, after flushing what was already waiting. That means the collection's data file can get bytes on disk whenever the buffer fills, regardless of whether the log has been synced. The collection needs a way to keep records entirely in memory until it decides the log is durable.

I'm adding a held state to the writer. While held, append only grows the buffer. A failed allocation leaves the buffer as it was and reports out of memory. Nothing is written until an explicit flush or the writer's destruction. Lifting the hold writes nothing by itself; the next append writes out what is waiting. The writer also needs a way to drop waiting bytes, for the case where the log can't be forced at destruction.

Gating this in the collection alone would not work, because the writer spills on its own whenever the buffer fills.

Memory bounds are the collection's job: it forces the log early once too much is held. A test should record file operations and check that data-file bytes never get ahead of the synced log frames, in both sync modes.